TextField and TextView each carry their own copy of the typing logic: the text storage, the programmatic setter, the person's "type this" and "insert this" input, and the replace step that asks the delegate. The two copies differ only in which delegate hook they call, how they decide whether editing is on, and what they announce after a change. Keeping them in sync by hand invites drift. The behaviour people see should stay exactly as it is, but the logic should live in one place that both views share.

Right now each view keeps a private text_ string and has its own replace. Replace asks the delegate (textFieldShouldChangeCharacters or textViewShouldChangeText), splices the text with replaceUtf16Range, and then sends editingChanged for the field or calls textViewDidChange for the view. typeText checks canBeUsed and becomeFirstResponder, clears any existing text, inserts the new text one character cluster at a time, and then resigns first responder. insertText does the same cluster-by-cluster append at the UTF-16 end. The only real differences are the delegate question, what happens after a change, and the editing check: isEditing() for the field, isFirstResponder() for the view. For the field these amount to the same thing, because isEditing simply returns isFirstResponder.

I plan to move the storage, text()/setText, typeText and insertText into a CRTP mixin, EditableText<Derived>, and have each view supply two hooks: shouldChangeText and didChangeText. I chose CRTP over virtual hooks on a shared base because TextField already derives from Control and TextView from ScrollView. A template lets the mixin call the private canBeUsed and the hooks through a friend declaration, without adding anything to either class's public surface. Because each view now has no text_ of its own, pressClearButton and visibleText have to read text() instead, and clearing goes through setText({}). That keeps clearing programmatic: the delegate is not asked about the change, and editingChanged is still sent once, explicitly.

Tests should check the following. typeText clears the old text and then calls the delegate once per cluster, not once per byte or per UTF-16 unit. A delegate that vetoes leaves the text unchanged and sends no editingChanged or textViewDidChange. insertText returns false when the view is not first responder. setText never reaches the delegate. Typing into a disabled field, or into a view that is not editable, returns false.